The cumulative move-total label in the calibration controls sits inside the position-adjustment group box, squeezed into a narrow strip next to the group's title. It only appears if that group box is found. It should instead sit in the tool bar's top strip, above the 调整打印位置 group, with more width. It should appear regardless of the group box, keeping its font, alignment and pixels-per-millimetre tooltip.

Right now the constructor looks up the QGroupBox named "GroupBox1" on the tool bar and only then creates m_moves. It parents the label to that group at geometry 110, 1, 318, 15, and sets the pixelsPerMillimetreHint tooltip on the label and on the "Edit1"/"Edit2" line edits. So the label is confined to the group's own coordinate space and width. If the group box is ever missing, there is no label at all, and m_moves stays null for any later code that updates it. That later code still needs a look to confirm it copes with a null label, but after this it won't have to.

I'll create the label unconditionally with toolBar as parent. It goes in the strip above the group, at 436, 1 with a width of 431 and the same height of 15. It keeps the same object name, smallSongTi(12) font, right/vcenter alignment and tooltip. The group lookup stays only to give the two edits their tooltips. I chose this over just widening it inside the group because the group's width limits it and the title area is crowded. The coordinates are hard-coded, so I should check them against the tool bar layout so the label doesn't overlap m_sender or other widgets in that strip. A test should check that "MoveTotal" is a direct child of the tool bar, has that geometry and tooltip, and exists even when "GroupBox1" is absent.